The search window has a "Rapporter" menu, but it never gets the table's reports, so users cannot run reports on the objects they are browsing. It should list the reports of the browsed table, for the marked rows or for all rows. For a table without reports, it should stay hidden.

Today InternalBrowseTable sets up the layouts and the info page, but it never looks at the table's reports. So mniRapporter stays empty whatever table is browsed. The report interfaces used to sit in the metadata services header with only Initialize and Load. They now come from NAX_Reports.h, with GetCount, GetItem and GetObjectType, which gives me enough to build menu items. I will add a SetupReports(table) step at the end of browsing. It asks table.GetReports() and, only when that returns something, hands the reports to AddReportMenuItems from NAX_ReportAction.h. With them go the menu and m_browser cast to INaxTableObjectIteratorProvider, so each report runs on the rows the browser yields. I leave building the actions and showing or hiding the menu to that shared helper rather than writing per-report code in the form. If the cast to the iterator provider fails, it gives null, and how the helper copes with that still needs a look.

The header needs the new private declaration. Test doubles that implement the report interfaces must stub the added methods. The window test needs NaxInstallReports(). A test should pin down two things. On the demo objects table, the "Rapporter" menu is visible and holds the two reports for the marked rows and for all, 5 actions with a separator at index 2. On a table without reports, the menu is hidden and has no actions.